When the Index Document window saves remarks, every line end comes out as "\n". The stored text is "\r\n" or lone "\r". So opening a record and saving it untouched still rewrites its remarks. Remarks the user did not edit should stay byte for byte as stored. Edited remarks should keep the line end the record already used.

Today frmIndexDocument::WriteRecord takes the remarks from a local helper, plainText. It reads the QPlainTextEdit's raw document text and turns both paragraph and line separators into "\n". The document has already turned each stored line end into a break of its own, so that text cannot say whether the record held "\r\n", "\r" or "\n". Any save therefore rewrites them. The shared text-box code is being taught to remember what SetStoredText loaded into a multi-line box. BoxText gives that stored text back unchanged while the box still shows it. Once edited, it gives the breaks in the stored text's single kind of line end, or "\n" when the text had none or mixed kinds.

So I drop plainText and pass BoxText(ui->txtRemarks) through StoredForm. Other boxes should then follow the same rule. Non-breaking spaces and other characters still pass through unchanged. I still need to check that the remarks box is loaded through SetStoredText. Otherwise BoxText has no stored text and falls back to "\n". Tests should cover an untouched record saving its remarks exactly as loaded, and an added line taking "\r\n".